Several functions report failure only through a false return value: writing a text file into the data folder, preparing the unpacking command and its signal, starting a command line read from a file, and handing over to the point-of-sale program. Today a caller can call one of these and ignore the result without any warning, so a failed write or launch can pass unnoticed. A caller that drops one of these results should now get a compiler warning.

Each of these declarations returns bool, and false is the only way it signals that something went wrong. write_data_text_file returns false when the file was not replaced. prepare_unpacking returns false when "durnak02.ini" was not written whole, and then "SIG-DN02" is left as it was. start_command_line and hand_over_to_point_of_sale return false when nothing could be started. Nothing stops a caller from discarding that value. I mark the four declarations [[nodiscard]] so the compiler flags every place that ignores them. The related write helpers in other headers get the same attribute: write_poste_distant, write_register_setting, keyed_value_set and store_period. I leave unpacking_done alone. It is a query about whether the signal has been blanked, not a write that can fail, and nothing shows that callers drop its result.

Once the attribute is in place, the build will point at any call site that ignores the result, probably in the screens and the tests. Each of those needs a look. The call should either check the result and act on a failure, for example by showing an error or not setting the signal, or deliberately discard it with a cast to void and a comment. I only rewrap the declarations to fit. Their behaviour does not change, so the existing tests should still pass. What needs pinning down is that the project builds cleanly with warnings enabled.